Tests, the stress runner and the benchmark all feed the headless platform keys as raw byte strings: "\r" for Enter, "\x1b" for Escape, or names looked up through the script parser's name table ("F8", "UP"). That ties test code to the script module and to the byte encoding of extended keys. A mistyped name quietly becomes an empty string. Test code should be able to name keys directly as typed values, so that a wrong key fails to compile. The script parser should stay the only code that deals in key names.

Right now the hall-of-fame tests declare ENTER and ESC as std::string holding "\r" and "\x1b". Their case table stores keys as std::vector<std::string>. The F8 test builds its feed from typed("xy", {raw_key_of_name("F8")}), which is why the file includes display/headless/script.h. Other tests pass raw literals such as KeyFeed feed({"k"}) or call feed.platform.press("q"). So a "key" here is just a string. A single printable character, an extended two-byte pair, and a whole typed sequence all look the same. raw_key_of_name returns "" for an unknown name, so a typo gives an empty key rather than an error.

The platform now takes a Key value. Named keys are written Key::enter, Key::escape, Key::f8 and so on, and printable characters go through key_of_char. The script header drops raw_key_of_name in favour of key_of_script_name, which returns std::optional<Key>. ScriptCommand holds the pressed Key apart from the text used for type. With that, tests have no reason left to include the script header. I could have kept strings and only added constants, but the error would still surface at run time rather than at compile time. Mixing strings and keys in one KeyFeed would also stay ambiguous.

In this file, ENTER and ESC become Key constants. The Case struct's keys become std::vector<Key>, and the F8 feed uses Key::f8 straight away. DOTS stays a std::string because it is name text, not a key. Two feed forms need care. A bare {"k"} no longer makes sense as a key list, so those feeds become typed("k"). Pressing "q" on a platform that waits before the list becomes platform.type("q"), since that sends characters and press now wants a Key. Whether typed("k") yields exactly the same single key the old {"k"} did still needs a check in the testing helper. I assume typed maps each character through key_of_char.

The same conversion runs through the line-input and message-box tests, the stress session and the benchmark. Keys like 'x', 'a' and '1' go through vorpel::key_of_char, and the arrow tables become arrays of Key. The line-input case saying "an extended key is two characters" must still produce "\0H\0B" for UP then F8. So the Key-to-bytes mapping in the platform has to keep the same encoding the old raw names gave.

The tests should pin down that behaviour is unchanged by the new typing. For hall of fame, the score-placement cases ask for a name only for a place and store the same entries. F8 at the prompt leaves the file as it was. A key already waiting ends the list with zero idles. The damaged-file case still shows the same five lines. These assertions stay as they are, so they act as the regression check for the key change.